The worker tests check chart rectangles one edge at a time: four separate double comparisons per case, spread over several near-duplicate test functions for sweep, counts-sweep and histogram rectangles. This is long to read and brittle. Expected edges like 15.1, 999.95 or 0.05 come out of arithmetic and may differ from the literal in the last bits. When a case fails, only the first wrong edge is reported, not the whole rectangle. I want these checks compact: a whole rectangle compared in one step, tolerant of last-bit rounding, and a failure that prints every edge.

Today each rectangle check is a run of QCOMPARE calls on rect->left(), right(), bottom() and top(). The pattern repeats in sweepRectangleGrowsWithTheReadings, countsSweepRectangleAvoidsTheLogFloor, histogramRectangleSpansTheBinsAndTheTallestBar, the rescale test, and the single-view and windowed time-plot tests. Several expected values are not exactly representable: 15.1 comes from a current of 1.51e-5 scaled up, 0.05 and 999.95 are bin centres, and 0.1 is the counts floor. Others are exact zeros, like the histogram bottom. How Qt's fuzzy double compare treats such values near zero is probably not what I want to depend on. Also, QCOMPARE stops at the first mismatch, so a wrong rectangle shows one number, not the shape of the error.

I'll add a small helper in the anonymous namespace, next to setRow, named edges. It takes a MyChartRect and returns a QList<double> of left, right, bottom and top, each rounded to 1e-9 with std::round(v * 1e9) / 1e9. That needs <cmath>. One QCOMPARE of edges(rect) against a literal list then checks all four edges, and a failure prints the index and both values of the first edge that differs.

The 1e-9 grid suits the sweep, counts and histogram values here, which are all small. I won't use it for the time-axis edges, which are around 1.7e12 ms. At that size 1e-9 is far below the spacing between doubles, so rounding does nothing useful there. Those edges keep the edgeWithin range checks against nowMs(). For their Y edges, which are exact, I'll pair bottom and top into one QPointF comparison. That halves the lines without changing what is checked.

The three sweep/histogram rectangle tests fold into one, sweepAndHistogramRectanglesFollowTheReadings. A comment above it keeps the facts the old names carried: a single point gets a band of ±10, counts stay clear of the log floor, and the histogram spans the bins and the tallest bar. The IV-curve part becomes a loop over pairs of appended point and expected edges: (2,3) gives −8, 12, −7, 13; (4,−1) gives 2, 4, −1, 3; (10,50) gives 2, 10, −1, 50. I must make sure the third expectation now also checks left, which the old test skipped. Left stays at 2 because the earlier points are still in the series, so the stricter check is correct.

The empty-series case compares edges before and after updatePlot, so "nothing to fit leaves the rectangle alone" still covers all four edges, not just left and top. The counts and histogram parts reuse the rect variable with a fresh series each. Each enterMode call should switch the active series cleanly, as the separate tests relied on. The final check that settings->chartRect() is the histogram rect stays. While doing this I'll also drop blank lines inside test bodies, to match the tidier style elsewhere in the suite.

What the tests must still pin down: the exact rectangle after each sweep reading, the counts floor at 0.1–1.0 with X 15.0–15.1, and the histogram spanning 0.05–999.95 by 0–4. The rescale defaults of ±10 with no series must hold, along with the fitted −2, 5, −4, 30 across a line and a scatter series, and a histogram fit to its bars at 0.05–0.95 by 0–6, not to its base line. If any rectangle is off, the failure output should show which edge is wrong and both of its values.